UTF-8 encoding of a code point is written out twice: once as a private helper in the case-mapping code and once inline in path_text. The two copies can drift apart. I want a single shared encoder that both places, and any later code, use.

Right now map_case's file has its own file-local append_utf8, which encodes a scalar into one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. path_text repeats the same branches inline after it checks for surrogates. The logic is the same, but nothing keeps the two copies in sync. I'll move the helper next to is_valid_utf8 and utf8_replacing_invalid, outside the anonymous namespace, and declare it in that header, which then needs <cstdint>. The header groups UTF-8 checks and repair together, so the encoder belongs there. Both callers will use it.

In path_text the surrogate check stays before the call, because the helper itself does not reject D800–DFFF. Its comment says it takes a scalar value, so callers must filter surrogates first. For map_case, the file probably already includes that header, or will need to; I'll check. Behaviour should not change. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), for both case mapping and path conversion.